On high-density screens the skin's control images and window background are drawn from their 1x pictures and scaled up, so they look blurry. When the program ships a double-resolution version of a picture, the window should use it. Separately, the window's keyboard and screen-reader representation of each element falls out of step when an element is moved or given a new caption. It needs to follow those changes.

Today LoadControlImage decodes only the named resource into TSkinControl::Image. SetBackgroundImage likewise fills only FBkImage. Nothing looks for a sharper picture, so on a 2x screen every icon and the background are upscaled. I'll add a small loader that, given a resource name and its already decoded 1x image, tries the same name with "@2x" appended. It keeps the result only if that image is exactly twice the 1x size, and otherwise returns a null QImage. A null or mismatched 2x then falls back cleanly to the 1x picture, and a null 1x never gets a 2x partner. The size check matters because the nine-grid and control bounds are computed from 1x geometry. A 2x image of any other size would misplace the slices. Image2x must be cleared wherever Image is cleared, including when a reload fails. SetBackgroundQImage gets a caller-supplied image with no 2x companion, so it resets FBkImage2x.

The window also keeps per-element accessible proxies and keyboard handling. SetControlBounds and SetControlCaption change what those proxies report, so both should call a virtual ElementChanged(index) hook. The hook is a no-op in the base table, and the form overrides it. Tests should check that a correctly sized @2x resource is loaded, that a wrong size or a missing one yields null, and that a reload without @2x clears the old Image2x.